Fixed-point multiplication at a scale is slower than it needs to be. Every product forms all of its limbs, including the many low ones that are thrown away straight after. Copying a Limbs value also moves its whole capacity even when only a few limbs are in use. I want scaled products and copies to cost roughly what the kept digits cost. A result one ulp below the truncated value is acceptable, provided that is documented.

Today Multiply in the fixed-point code calls MultiplyLimbs for the full a.n + b.n columns and then DropLimbs at the scale, so every column below the drop is summed and carried for nothing. The remedy the code points to is to keep MultiplyLimbs and trim afterwards, but that is exactly the wasted work. Instead I pull the column loop out into a helper that takes a first column and skips each row's products below it by starting at j0 = max(first - i, 0). Carries start at max(top, first). MultiplyLimbs becomes the first = 0 case. The new MultiplyLimbsHigh forms three guard columns below the drop, then drops the rest. The missing lower columns add less than one unit of the guard columns' top, so the result is floor(ab / 10^(9 drop)) or one less. Multiply's comment must say "or one ulp less", and callers relying on exact truncation probably need a look.

Edge cases: drop at or below three means first is 0 and the result is exact. A drop past the product's length leaves fewer than drop - first limbs for DropLimbs to remove, and so zero. Either operand being zero returns early. Limbs gets a user-provided default constructor so v stays uninitialised. The copy constructor copies only n limbs. Assignment uses memmove so self-assignment stays harmless. Tests should check MultiplyLimbsHigh against MultiplyLimbs plus DropLimbs, expecting the same value or one less across many drops, including 0, 3 and drops past the product length. They should also check that copies keep their values.